The shared ControllerState struct holds flags that only one component ever uses: the memo-armed flag for presets, the priority-turn toggle and saved code for the scanner, and the bank-saving guard. Each flag should be owned by the component that uses it, so the shared state carries only genuinely shared data and tests stop reaching into it.

Right now Presets::press and Presets::memo read and write state_.MemoArmed. A press while armed stores CurCode into the preset through the settings, resets the flag, beeps and relabels preMEMO. memo() toggles the flag and the button caption. Nothing else needs to write MemoArmed, so I'm moving it into Presets as a private int16 member that defaults to 0, keeping its 0/1 values. Tests then read it through a read-only memoArmed() accessor, which is the only way to observe it and can't be used to arm it behind the button's back. The behaviour is otherwise unchanged.

I'm treating SavedCode and PriorityTurn in Scanner::step, and SavingBank in BankStore, the same way, and removing all four fields from ControllerState. That means the tests that check c.state.MemoArmed or SavingBank have to switch to the accessors. One test should confirm that a memo store through a scan press disarms the flag, and another should confirm that a normal memo press disarms it.